When saving from the Save menu, a user may answer No to the overwrite question and then give an empty name. Nothing gets written, yet the plot file name is still derived from the empty name and shown, which wipes out the previous plot file name. In that case the plot file name should stay as it was.

Right now SaveParamFileFromMenu only returns early when the first Save dialog is cancelled or gives an empty name. After that it always collects, calls WriteParamFile, and sets OutFile to StripExtension(InFile) + ".prn", then shows it. The test case now expected is answer No, then an empty name, ending with InFile "" and status Declined, so the writer can leave InFile empty. OutFile then becomes just ".prn" and the label is updated with it. I will skip the OutFile assignment and the Show call when InFile is empty after the write. I won't use the returned status as the signal, because InFile being empty is the exact condition that produces the bad name.

The header comment needs to mention this exception. The test should save site1.inp first. Then it should script No plus an empty name and check four things: the status is Declined, collection ran again (the counter reaches 2), InFile is "", and OutFile is still "site1.prn" with nothing shown. The existing empty-dialog case after it should now expect the counter to stay at 2.